The bus monitor describes frames wrongly whenever they are not cut exactly as "two preamble bytes, addresses, command, data, end byte". A frame with an extra leading 0xFE has its command read from the wrong byte. An overlong row, whose kept head has no end byte, loses a real data byte. A short frame comes back with no description at all. Every frame should be described by its real addresses, command and data, and a frame that stops before its command should say so. Mode and filter names should also read in plain words that the rest of the monitor can reuse.

Right now `describe` turns down anything shorter than six bytes and then reads positions that assume a fixed layout. The command is `frame[4]`, and the data is `frame.subspan(5, size - 6)`. That only works for exactly two preambles and a trailing 0xFD. The log already keeps rows that break this. A frame like FE FE FE 94 FB FD has three preambles, so byte 4 is the from-address and not the command. An Overlong row keeps only the head of the line without its end byte, so taking one byte off the tail cuts real data. A row shorter than six bytes gets an empty description, which tells the reader nothing.

I want one small parser that reads the head the way the line does. It skips however many `civ::kPreamble` bytes lead the frame. It drops a final `civ::kEndOfMessage` only if one is there. Then it takes to, from and command in that order, each only if a byte is left, and keeps the rest as data. The fields are ints, so one that was never reached can stay negative. That lets `describe` tell "no command byte" apart from a real command 0x00 and say so in words, where today it returns nothing. I put this in a public `head` function because the row text probably wants the same to/from split for its address cells. I'd rather parse once than index again in a second place. The header and the callers still need a look. A minimum-length check alone would not help, because the trouble is the offsets, not the length.

Edge cases: a frame that is all preambles, or all preambles and FD, gives no command. A frame with addresses but no command gives the same. An overlong head keeps every byte after the command as data. A frame with a stray end byte in the middle is only trimmed at the back.

The mode and filter names move into tables in this file, read through the shared `named` helper. That gives the monitor its own wording, such as "wide FM", "CW reverse" and "synchronous AM", and the same fallback style as the other names. `modeText` becomes public so other monitor code can use it. Tests should check a triple-preamble frame, an overlong head with no FD, a frame cut before its command, and an unknown mode and filter still showing their hex.